When an image with alpha has several non-opaque palette colours, the grey-image check in `BuildPaletteImage` reads the alpha table at an invalid index before deciding anything. Such images should instead be written reliably as a palette with their alpha values, without any out-of-range read.

`greyCanHoldTransparency` is computed as `m_TransKey == -1 || alphas[size_t(m_TransKey - 1)] == 0`. The `m_TransKey != 0` guard only comes later, in the `if`. So when `m_TransKey` is 0, the boolean is evaluated first and indexes `alphas` at `size_t(-1)`. That is an out-of-bounds read, and its result is then thrown away. From the test case with several transparent entries, 0 probably means "more than one non-opaque entry, so no single key". A positive value appears to name the one transparent entry, offset by one.

I'll fold the guard into the boolean itself: grey is allowed only when there is no key (-1), or when the key is positive and its alpha is 0. Then the `if` can test `greyCanHoldTransparency` alone. Requiring `> 0` rather than `!= 0` also keeps any other negative value away from the index. A test should pin down a five-pixel image with three non-opaque entries. It should be written as a palette: non-opaque entries first in ascending signed order, opaque ones after in descending order, with the alpha values listed.